Forms are laid out once, in screen pixels, at the DPI the program starts with. When a window is dragged to a monitor with a different DPI, or the window's own DPI is not the system's, the font, the controls and the client area stay at the old size. The result is tiny or oversized, blurry-looking dialogs with clipped labels. Forms should lay themselves out at their window's DPI, and lay out again when the window moves to a monitor of another DPI. Font, control positions and client size should all follow the monitor the form is on.

Today a form's frame is built around a client width and height that the caller has already scaled with the screen's scale, and the form font comes from ScreenScale too. Each control is created once at its final pixel bounds, and apart from a label refitting itself to a new caption, nothing ever moves or resizes it afterwards. The controls also fix some sizes at creation. Label keeps the HFONT it was given in font_ and measures its text with that font. ListBox takes an itemHeight in its constructor and sends LB_SETITEMHEIGHT there. ComboBox takes a dropHeight and builds its window rectangle from bounds.top plus that height. Image makes its canvas once at the control's size and keeps it for the life of the control. All of this is fine for a single, fixed DPI, and all of it goes stale once the form changes scale.

The form needs to scale by its own window's DPI, not the screen's. It should re-run the layout on WM_DPICHANGED. To do that, each control has to remember where it belongs in 96-dpi terms and be able to move. I'm giving Control a layoutBounds rectangle in 96-dpi pixels, with a negative left meaning "the form places this one itself" for forms laid out at run time. I'm also giving it a virtual Place that does a SetWindowPos to new client coordinates. Form::LayOut then scales each layoutBounds with scale_ and calls Place.

Label is the special case. Its size comes from its text, so only the corner of its bounds matters. Label::Place moves the window without sizing it and then calls FitToText. For the measurement to follow the new font, FitToText should ask the control for its current font with WM_GETFONT rather than use a stored handle. That lets me drop font_ from Label altogether, so the font lives in one place, the window. I'm updating the class comment to say the label refits on a change of place as well as of caption.

ListBox's item height depends on DPI, so a value fixed at construction is wrong after a move. I'm removing the constructor parameter and adding SetItemHeight, which the owner calls whenever it lays out. The existing comment about WM_MEASUREITEM arriving before the form knows the control still holds, so it moves onto that setter. ComboBox's dropHeight goes the same way. Its bounds simply reach down to the bottom of the open list, and the closed height is the system's, taken from the font. Placing it with the ordinary Control::Place then needs no special handling. Image's canvas must be remade when the control's size no longer matches, so GetCanvas should compare the client rectangle with the canvas it has and make a new, blank one on a mismatch. Callers have to expect a blank picture after a relayout and redraw it.

Elsewhere, Form::AddListBox and AddComboBox lose their extra parameters. CreateFrame no longer takes a client size. Instead SetClientSize computes the frame from the live window rather than from AdjustWindowRectEx, which reflects the system DPI. Every form that passed itemHeight or dropHeight, or sized a combo box by its closed height, needs a look, as does any code that relied on Label's stored font.

A test should check several things. After a DPI change, each placed control's rectangle equals its layoutBounds scaled by the new factor. A label keeps its scaled corner but resizes to its text in the new font. A combo box's window covers the full drop rectangle. An owner-drawn list's item height follows SetItemHeight. An Image's canvas takes on the new size after the control is resized.